Several test files build their non-ASCII expected strings with Qt's global `_qs` string literal. Newer Qt releases probably deprecate it, so the tests compile with deprecation warnings. The test suite should build cleanly with current Qt and keep exactly the same expected strings.

The data-driven tests use `u"..."_qs` to build QStrings that contain characters such as °, ², Ä, Hebrew letters and bidi control escapes. The expected values themselves are fine. The problem is the suffix: Qt has probably moved this literal into the Qt::StringLiterals namespace as `_s`, and it flags the old global `_qs`. I could swap each one for QStringLiteral or QString::fromUtf8, but that is wordier and would change the look of every table row. The `_s` literal is a drop-in with the same UTF-16 result. It needs a file-scope using-directive for the namespace in each test file, placed before the test namespace opens.

Most literals just change their suffix. In the program test, a multi-line expected output joins a `u"..."` piece with an unprefixed continuation that carries the suffix. While I am changing those, I give the continuation a `u` prefix as well, so every piece of the string has the same prefix. The only real risk is a changed character or escape in the strings. The existing rows already check the exact text, so the suite should pass as it did, now without the warnings.